The test helper that ticks or unticks a check-list item only changes the item's state directly. It never acts like a real user clicking the check mark. Because of this, tests have to select the item first, and they cannot catch bugs in the mark-click path. One such path: Qt leaves the current item unchanged when its check mark is clicked, so OnClickCheck reads the wrong ItemIndex. Toggling an item should behave like a real click on its check mark whenever the list is on screen.

Right now SetChecked returns early if the widget is disabled, the index is out of range, or the item isn't enabled, and otherwise calls setCheckState directly. That path skips the view's mouse handling entirely. Callers, such as the SelBatLines test's Toggle and the choice-window script, make up for it by calling Select first, which hides the real behaviour. In Qt, a press on the check indicator doesn't move the current item, yet our OnClickCheck handlers read ItemIndex to find out which item changed. I'll make SetChecked send a press and a release to the viewport, aimed at the centre of the check indicator. I'll locate that point with the style's SE_ItemViewItemCheckIndicator rect, built from a QStyleOptionViewItem for the item's visual rect, after scrolling the item into view. Hard-coding an offset would break across styles. If the list isn't visible, a synthetic click can't land anywhere meaningful, so I keep setting the state directly. I also return early when the state already matches, so the click never flips it the wrong way.

Alongside this, TCheckListBox::UserToggled has to set ItemIndex to the clicked index before firing OnClickCheck, and the two callers drop their Select calls. The test should show the form, toggle items other than the current one, and check that the handler saw the correct index and state each time. It should also check that Space still ticks the chosen item, and that the clicks fire OnClick once each while the key press fires none.